The test that checks --help against the accepted options only reads the indented option lines. Modes such as --convert appear only on the usage lines, so they escape the check. The test should also count each usage line's mode as listed, keeping help and parser in agreement.

HelpOptions walks UsageText line by line. Its regex accepts only two line shapes: a short flag followed by a long one ("  -m, --method=M"), or six spaces and then a long option ("      --quality=N"). A usage line such as "Usage: rastelle-studio --convert" matches neither, and neither does its continuation. So the modes never reach the set, and the comparison against the parser's options probably reports them as unlisted, or fails to notice when one is missing. I'll add a third alternative: either "Usage: " or seven spaces, the same width, then "rastelle-studio ", then the mode.

Only the first long word after the program name should be taken as the mode. Later arguments on the same usage line are not collected. Example lines in the help text have a different indent and stay excluded. A line indented seven spaces fails the six-space branch, because the next character is a space and not "--", and then falls through to the new branch. The short-flag group stays empty for mode lines, and I need to check that the loop handles an unmatched group. A test should pin down that every mode on a usage line is collected and that the examples are not.